When the display goes away under the running game, for example because a window manager kills its client or the X server dies, the game has to notice and end promptly. That holds on the title menu, on a how-to page and during play. It should exit within a second with status 1, print a line on stderr saying the connection to the display was lost, and leave the saved high scores byte-for-byte as they were. A hang-up from a closed terminal should count as an ordinary close request and end with status 0.

I want the installed-game tests to pin down how the game behaves when it loses its display. Each of the three places a player can be is its own case: the title menu, a how-to page reached with Down then Return, and play reached with Return twice. For every case I seed the save file with a known byte string, start the game, send the keys, and make sure it is still running before I cut the connection. The harness gets a killClientOf helper that calls XKillClient on the game's window and syncs, which does what a window manager's kill does. After that the test polls for up to one second and expects the process to be gone.

To keep a hung game from stalling the suite, I then call stop with SIGKILL and expect exit status 1. A game that exited on its own reports 1 to stop, and one still hanging fails the earlier check anyway. I also look in stderr for "connection to the display was lost", so the player learns why it ended. Last, I read the save file back and require it to match the seed exactly. Losing the display must not write, truncate or reset the scores. Because the seed goes in before every case, each case checks that on its own.

A second, smaller test covers SIGHUP. A closed terminal should be handled like any close request: a clean exit with status 0, with a generous ten-second allowance for the shutdown. The game code that would make these pass still needs a look. It probably needs an X I/O error handler, or a check that the event loop's connection is still alive, and a SIGHUP handler next to whatever already handles SIGTERM.